The low-power-mode configuration reader only accepts a stdio FILE stream, so its header drags in stdio.h and every caller must go through stdio. We want it to parse text already in memory, keeping the daemon's reliance on heavy C library pieces down while still reporting "LINE: reason" errors.

Right now read_lpm_config calls fgets into a LINE_SIZE buffer and numbers each line. It reports an over-long line when no newline was read and the file is not at EOF, and it reports a read error through ferror. I'll have it take a NUL-terminated string instead. It will walk the text with strcspn on '\n', copy each line into a local buffer and hand it to apply_lpm_config_line. The header can drop stdio.h, and the stdio include moves into the source file for snprintf. I'll also publish the largest file size callers should read, so the caller can read the file into a buffer itself.

Several edge cases need care. A final line without a newline must still be parsed. Blank lines and comments pass through as before. A line of length equal to or greater than the buffer is an error, and its message now reports sizeof line minus one. Read errors become the caller's job. The tests should drop fmemopen and cover "rtc=/" with no newline, comments and blank lines mixed in, and a last line that is shorter than the one before it.